Two tests over the delivered lessons each repeat the same code to look up a picture number in the manifest and get its word. One of them also has to skip numbers the manifest lacks. Both tests should share one way of doing this lookup, with a plain, documented result for a missing number. New checks could then reuse it, and the two copies could no longer drift apart in how they handle numbers the manifest doesn't list.

Right now `NamesOfOneDrawingKeptApartNeverMeetInALesson` and `NoLessonShowsAWordWhoseDrawingIsOfAnotherObject` each call `manifeste.find(mot.numero)` themselves and read `entree->second.mot`. The first test only inserts into `nomsDeLaLecon` when the entry exists. The second does `continue` when it doesn't. The logic is the same in both, just written out twice. I'll pull it into a small helper next to `Manifeste()` and `Nom()`. It takes the manifest and a number and returns the word, or an empty string if the number isn't in the manifest.

The empty string is what lets both tests simply call it. I could return an optional or a pointer to the entry, but then every caller would need its own branch, and that branching is what I'm trying to remove.

I need to check the edge case where an empty word now reaches code that used to skip it. In the first test an empty string goes into `nomsDeLaLecon`. That should be harmless as long as no set in `kNomsTenusAEcart` contains an empty name, and I still need to confirm that. In the second test, `kDessinsDAutresChoses.find("")` should miss, which gives the same result as the old `continue` unless that map has an empty key, so I need to check that too. One more caveat: a manifest entry whose word is itself empty would look the same as a missing number. That probably doesn't happen, but the comment on the helper should state the contract. The test assertions themselves don't change, so the existing tests still pin down the behaviour.